Two window benchmark programs, the dyndesk log window bench and the bare-window floor, each carry an identical block that sets up a tick timer, runs the event loop and prints the probe's figures. The timing harness should be written once and shared, so the two measurements cannot drift apart.

Today this main, after showing the window and wiring probe.logLines to the memo's block count, builds a QTimer at o.intervalMs and connects its timeout to probe.OnTick(). It then calls probe.WhenLoopRuns(), enters QApplication::exec() and returns probe.Print(). The floor program repeats the same sequence line for line. Because the two results are compared, any difference in how either harness ticks, starts its clock or exits skews the ratio. The sequence belongs on Probe, which already owns OnTick, WhenLoopRuns and Print. Here it becomes a method that takes the interval and returns the print status.

Probe's code can use QCoreApplication::exec() instead of QApplication, since the loop it runs is the same. The order still matters: the timer starts, WhenLoopRuns queues its zero-delay single shot, then the loop runs. That keeps the loopStart_ measurement unchanged. With the timer gone from this file, the QTimer include can go too. The floor program gets the same edit. A check should confirm that both benches still print the same keys and that the process exit code still comes from Print(), with 1 when there are no figures.